The simulated framebuffer records which page is shown in fb0.shown, but a test reading that file cannot tell how many frames have been presented so far. Tests need to count the frames shown since start while they inspect them, without racing the running board.

Today every pan in SimFramebuffer rewrites <dir>/fb0.shown with a single line "page xres yres". That is enough for a viewer or a screenshot of a running or stopped board to find the visible page. It gives no sense of progress, though. Two reads that return the same page could be the same frame or many frames later. So a test that wants to wait for N frames, or check that presentation has advanced, cannot do it from the file. I want to append a fourth field, the number of pans since the start, to make the line "page xres yres pans". The file is already rewritten on every pan, so the counter costs almost nothing. It also stays available after the board stops, just like the page field.

Putting the count on the same line, and not in a separate file, means a single read gives a consistent page and count. Existing readers that parse only the first three fields should probably keep working, but I need to check the viewer and the screenshot code for strict parsing. The counter must start at zero and increase by exactly one per pan, even when the same page is panned again. A test should pin this down with fb.vsync=manual and tick(): pan a known number of times, then read back the page and the count.